The code that reads and writes file data objects is private to the clipboard bridge, which maps data objects to and from MIME types. It reads HGLOBAL formats, lists the dropped files, decides whether the data was cut, and stores blocks, drop effects and ID-list arrays. Folder drop targets in the shell now need the same reading of dropped file names and preferred effects, and building file data objects needs the same writing. Copying that code would let the copies drift apart on byte order, filtering and memory ownership. I want one shared implementation, with the clipboard bridge behaving exactly as it does today.

The bridge file keeps a set of helpers in its anonymous namespace. HGlobalRequest builds a FORMATETC for TYMED_HGLOBAL. ReadFormat calls GetData, releases the medium through a small RAII struct, and copies the locked bytes into a string. IsCut reads the preferred drop effect as a little-endian DWORD and calls it a cut only when MOVE is set and COPY is not. AbsoluteNames reads CF_HDROP and keeps only names that start with '/'. On the writing side, Put hands a block to SetData with release set to TRUE and frees the block itself if SetData fails. DropEffectBlock writes a DWORD byte by byte. IdListArrayOfPaths runs one AbsolutePathParser over every path and builds the array from the ones that parse.

None of this depends on the bridge. The new folder drop targets have to learn which files are being dragged. The most natural reading is the same CF_HDROP with the same absolute-name filter. Building a files data object also needs the put, drop-effect and ID-list helpers. I will move them into a shared shell32 module. The bridge's MIME-reading method and FillFromForeign will then call the shared versions. Duplicating them would be simpler in the short term. But the ownership rule in Put and the byte order of the effect DWORD are both easy to get subtly wrong, and two copies would invite exactly that.

The names should describe what the helpers do outside the clipboard. ReadFormat becomes ReadHGlobalFormat, AbsoluteNames becomes DroppedFileNames, Put becomes PutHGlobal, and DropEffectBlock becomes MakeDropEffectBlock. I will also split IsCut in two. PreferredDropEffect returns the raw DWORD, or nothing when the block is missing or shorter than a DWORD. IsCutData keeps the old test on top of it: move without copy. A drop target probably wants the raw effect, not just the cut/copy answer, and this split costs nothing. HGlobalRequest can be folded into the two places that build the FORMATETC. kMaxEnumeratedFormats, ToBytes, View and BlockOf stay in the bridge, because only it uses them.

The behaviour has to stay exactly the same, so I will check the edge cases carefully. A GetData failure, a medium that is not an HGLOBAL, a null handle or a failed lock must still yield nothing. A preferred-effect block shorter than four bytes must still count as not cut. A null block passed to PutHGlobal must return false without calling SetData. A refused block must still be freed here, because SetData did not take it. An empty parse result from IdListArrayOfPaths must still return null, so FillFromForeign quietly puts no ID-list array. Names that do not start with '/' must still be dropped from the URI list and from the GNOME copied-files list.

The bridge needs the new header included. The shared functions live in namespace shell32. I still need to confirm that this file resolves them unqualified, either because it sits in that namespace or because it has suitable using declarations. The new source file must also be added to whatever build list compiles the shell32 sources. That list still needs a look.

Tests should pin the bridge's observable output across the move. The URI list and the GNOME copied-files payload must contain only the absolute names. The KDE cut selection must read "1" only for a pure move, and "0" for move together with copy and for a missing or short effect block. FillFromForeign must round-trip: after filling from foreign MIME data, CF_HDROP, the ID-list array (passed through when valid, built from paths otherwise) and a little-endian drop-effect DWORD must all be readable back. A refused SetData must not leak the block or report success.